Sending a reply today costs an extra copy: the codec serializes the response into a standalone buffer, and the session then has to copy it into its own frame. Large request bodies also allocate fresh storage for every request and never reuse it. Large RPC traffic needs both paths to stop allocating and copying this much.

The codec interface has generate_response, which hands back a kel::util::Buffer holding the encoded envelope. The session then has to add its own framing in front of those bytes, which means copying everything into a second buffer. I want a base-class hook that writes the same bytes straight into a caller-owned std::string, leaving a given headroom free at the front so the session can fill in its header there. The base returns false and writes nothing, so existing codecs keep working and the caller falls back to generate_response. I am adding a new virtual rather than changing generate_response's signature, because every codec implements that one and not all of them can write in place. For the same reason I am adding release_body with an empty base: once f2m has decoded a frame, a codec can reclaim that frame's body storage. In the default codec that storage goes back to the block cache.

The default codec needs both overrides. Its response path also has to be split so the envelope head is built without the body, and the body can go into the frame afterwards. A failed serialization must still turn into an error reply on the old path. The test should check that the in-place frame, after the headroom, holds the same envelope generate_response makes, ignoring pack_time. It should cover every serialize, compress and encryption combination, empty through large bodies, compressible and random content, and logged and quiet envelopes.